The encoder's container-walk bookkeeping, meaning the scope that registers a list or dict walk as open and tracks where it stands, plus the rules about snapshotting remaining items before any Python code runs, lives privately inside the encoder's source file. Other converters that walk lists or dicts for the encoder cannot use it, so they either skip the snapshot protection or would have to duplicate it. The walk machinery should be usable by those converters, with its behaviour unchanged, so that every walk stays consistent when callbacks or protocol methods mutate containers mid-conversion.

Today `PyEncoder::WalkScope` is declared privately in the encoder class and defined in the encoder's source file, next to `snapshot_open_walks`. A scope registers its walk in `walks_` only once the first non-plain item is reached. It records the current position and index through `at`, and when a snapshot exists it serves remaining references through `copied` and `copied_entry`. On destruction it drops the copied references from `snapshot_`, resizes the vector back to the walk's start, pops the walk, and clamps `snapshotted_walks_` to the new stack size. That all works, but only code in this one file can name the class.

Converters outside this file that walk lists or dicts on the encoder's behalf need the same protection. Anything that may run Python code has to be preceded by a snapshot of every open walk, and their own walks have to be on the stack so an inner callback copies them too. The simplest answer is to move the class into its own header, which I'll call encode_walk.hpp, include it here, and make the forward declaration public in the encoder class. I would rather move the long explanatory comment with it than duplicate it. I keep only a short note beside `snapshot_open_walks` about the copies stacking up LIFO, because that is the invariant the function relies on. Friendship for each converter, or a free-function API, would be the alternatives. A public nested class keeps access to the private `walks_`, `snapshot_` and `OpenWalk` without widening the encoder's interface further.

The destructor and the accessors touch `OpenWalk`, `kNoSnapshot`, `walks_`, `snapshot_` and `snapshotted_walks_`, all of which stay private. Since it is a nested class, it still has access to them. The header only needs the full `PyEncoder` definition, so it must include the encoder header or must not be included before it. I also have to fix the comment on `OpenWalk` so it points at the new header instead of the encode.cpp section that is going away. The definitions are inline in the header, so there is no ODR concern as long as every translation unit sees the same one.

Edge cases stay as they were. A walk that never opens (all plain scalars) does nothing at destruction. A walk whose snapshot was taken by an outer call releases only its own slice, because inner walks have already cut the stack back. `walk()` re-indexes `walks_` each time because the vector may move while nested walks open, and that must survive the move.

For tests, the existing encoder behaviour should pin this down. The case to cover is a list or dict mutated by a default callback or a subclass's protocol method partway through, which must encode as it was when its walk began. Nested containers whose snapshots release in LIFO order, with reference counts balanced afterwards, are the other case. Once another converter adopts the scope, a test should mutate its container from a callback as well.